If the app crashes or is killed after routing a batch, but before that batch's lines reach the activity log, the next run has no record of those moves in the log. The history should show which batches were logged so the next start can recover the missing lines.

Today a HistoryBatch carries its id, time, undoOf and items, and that is all. Nothing in the history file says whether the batch's lines made it into the activity log. In PumpJobEvents the batch is recorded first and only later appended to activityLog through AppendAll. A crash between those two steps leaves moved files with no log lines, and the next start cannot tell which batches were logged. I am adding a `logged` flag to the batch, a FormatLoggedLine for a separate {"logged": id} record, and MarkBatchLogged to append that record. The app calls it only after AppendAll has finished. A separate appended record is better than rewriting the batch line, because the history stays append-only and a kill during the write cannot damage the batch itself.

ParseHistory has to set `logged` when it finds a matching record. A logged line whose batch line is missing, or one that does not parse, should be skipped, like items are now. At startup the recovery code, driven by BeginRun, recoveryPending and HistoryLoaded, probably writes lines for the unlogged batches before any new log line. Tests should check that a batch without the record parses with `logged` false, that it is true after MarkBatchLogged, and that the record is tied to the right id.